When a companion MP3 fails to load, the sound loader still reports it with its own small failure enum and a ready-made English sentence. The video and re-encoding paths are moving to the project's shared structured fault, so the MP3 path is the odd one out. It should report the same way: not found, unreadable, damaged or unsupported, tagged with the sound-loading step. Callers can then warn consistently and still skip a missing file silently. The MP3 frame-header decoding also exists twice, and the two copies should not be able to drift apart.

Today Mp3Source::load opens the file through InputFile and sizes a SourceBuffer from it. It reads into that buffer and checks for a short read. Every failure funnels through fail(Failure, path, why), which builds a "cannot use …" or "cannot read …" sentence. analyse then picks apart the first frame header by hand: sync bits, versionBit, layer, bitrate index, rate index and channel mode. readMpegFrame, higher in the same file, decodes the same four bytes on its own. The sound track code reads failure() and reason() and passes the sentence on as a problem string. That no longer fits, now that encodeMp3 and the video path hand back a Fault with a code, a step, a path and values.

I'll replace Failure and reason_ with a single Fault member and make fail take a Fault. For opening and reading I'll switch to FileBuffer::load, which fills the fault itself. I only overwrite its step with FaultStep::LoadSound. That should keep NotFound for a missing file, which loadCompanionSound relies on to stay quiet. The short-read check goes away here, probably because FileBuffer already treats a short read as a read failure. That is worth confirming, since zeros must never go out as sound. An allocation failure while wrapping the taken buffer becomes readFault(LoadSound, path, ENOMEM). Tag problems in analyse map to FaultCode::Damaged and header problems to FaultCode::Unsupported, each keeping its current explanatory text as the fault's detail.

To stop the duplication I'll pull header decoding into readMpegHeader, which returns an MpegHeader. It carries either its fields or a Refusal naming the first check it failed. readMpegFrame and analyse both use it. A refusal enum rather than an optional matters because analyse wants a distinct message per cause, while readMpegFrame only cares whether there was one. The checks go in this order: sync, reserved layer, no bitrate, then reserved version or rate index. That matches the old analyse, which reported the layer case as a special case of a zero bitrate before testing version and rate. mpegBitrateKbps already returns 0 for layer 0, so testing layer first changes nothing.

A few edge cases need care. readMpegHeader reads four bytes without a size argument, so callers must check first. readMpegFrame keeps its kFrameHeaderSize guard, and analyse already refuses a payload shorter than kFrameHeaderSize before reading. The old analyse fed the raw low version bit to mpegBitrateKbps, while the helper passes 1 only for MPEG-1 (version 3). For the reserved version 1 the two differ, but that header is refused anyway. Whether the bitrate comes out as zero does not depend on that bit for the free and forbidden indices. sampleRate stays 0 for any refused header, and padding, crc and mono are filled in for any header past the sync check, which is harmless.

The header must expose fault() instead of failure() and reason(), and it needs to include the fault header. SoundTrack's companion path compares the code to NotFound and stores the fault as a warning. Anything else that read reason() still needs a look.

Tests should pin down a few things. Each Refusal comes from a crafted four-byte header, including layer 0 together with a zero bitrate, which must report the layer. A missing file yields NotFound with step LoadSound. A truncated ID3v2 tag yields Damaged, and a non-MPEG payload yields Unsupported. readMpegFrame still gives the same length, sample count and info-tag offset for valid frames, with and without CRC, and for mono and stereo.